When the user store can't be written, deleting a user, accepting the user dialog or applying security settings fails silently. Deleting a user even removes them from the list though the store still holds them. The user should be told the save failed, and a failed delete should leave the user declared.

Today DeleteUser erases the entry from users_, calls save() and ignores its result. It then writes the USER_DELETE audit event and may clear the connected user. So on a failed write the in-memory list no longer matches the store, and nothing tells the operator. acceptUserEdit and applySecuritySettings do return save()'s result, but they also show nothing when it is false. I'll add a private helper that calls save() and, on failure, shows a new message, "The users and security settings could not be saved.", with its own text id and string table entry. All three paths will use it, which is better than repeating the same show call in each.

For delete I'll copy the CUser at found->index before erasing it. If saving fails, I put it back at that same index and return false before the audit event or any disconnect happens. I'm not rolling back the dialog or settings paths in this change. A test should use a failing store and run all three actions. Each should return false and end by showing kSettingsNotSaved, and "Jane Doe" should still be the first user name.